The PTM-vs-texture comparison view in the image renderer is slow. The bottom half goes through the fast row evaluator, but the top half, which shows the texture head-on and dimmed, is still computed one pixel at a time. Comparison mode should render as fast as normal rendering. The top half must stay byte-for-byte identical to what the per-pixel texture-mapped evaluator produces, in both the packed and the wide coefficient representations, and at widths that are not a multiple of the vector block size. Users should not be able to see any difference in the output.

In render_ptm_image with the texture comparison on, the rows from h to height are filled with the selected evaluate_row, and then set_light_weights(0, 0) is called. After that, every pixel of the top h rows goes through evaluate_texture_mapped with the factor k. That per-pixel call is the slow part. It also doesn't use the row kernel that select_row_evaluator already picked for this PTM.

As I understand it, evaluate_texture_mapped amounts to the head-on evaluation scaled by k/256. So once the light weights are set to (0, 0), I can run evaluate_row over each top row into the output buffer, then scale each byte in place as (k * byte) >> 8. I'd rather reuse the existing row kernel than write a dedicated texture-mapped row kernel. That way there's a single vectorised path per representation and nothing new to keep in sync. The set_light_weights(0, 0) call has to stay ahead of these row evaluations, since the kernel reads the current weights. The scaling loop runs to stride. If the stride carries padding past width * 3, that padding gets scaled too, which is probably harmless but worth a look. I'll add a comment stating the equivalence so the shortcut is clear.

The equivalence is the risky assumption, so the test should pin it exactly. I'll build LRGB PTMs in both CoefRepresentation::packed and wide, each 37 pixels wide so there are full vector blocks plus a remainder. The coefficients and colours will vary per pixel, and the scale and bias values will be non-trivial. Then I'll convert coefficients, select the evaluator and render with u=0.3, v=0.4. Every pixel in the top two rows should then equal evaluate_texture_mapped with k = 256·sqrt(1 − 0.25) under head-on weights, reporting the coordinates on any mismatch.